UTF-8 handling is written out by hand in several places: the printable-text escaper, the line reader, the window's text-input path, the key-name parser and the CP437 converter. Each copy has its own rules. Some reject overlong forms, surrogates and values past U+10FFFF, while others accept them or decode them loosely. The same bytes can therefore count as a valid character in one place and as garbage in another. All of these places should decode and encode UTF-8 the same way, so that malformed input is judged consistently. The escaper's output must stay as it is today.

Here, `Printable` walks the text using two helpers. `CharacterLength` returns the byte length of a well-formed character. For a lone ASCII byte, and for anything malformed, it returns 1. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. `Decode` then builds the code point. For a one-byte result that code point is just the byte, so `wellFormed` is worked out after the fact as "length above 1, or below 0x80". Any malformed byte is escaped as `\xNN` from that raw value. These rules are stricter than the window's and the key parser's copies. The window's `ForEachCodePoint` takes any lead of 0xC0 or above, and the key parser's `SingleCodePoint` accepts overlong and surrogate encodings.

I am moving decoding into one shared routine that returns a code point, a length and an explicit validity flag. Every caller reads the same three fields. `Printable` takes `valid` directly instead of guessing it from length and value. The escape branch still prints `codePoint` as the byte, so the shared decoder has to report, for invalid input, length 1 and the offending lead byte as the code point. The window code depends on that too ("a malformed byte stands for itself"). I will check that the decoder does this, including for a truncated sequence at the end of the text.

`CharacterLength` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to remove the declaration and move any callers over to the shared routine. Tests for `Printable` should cover several cases, each escaped as `\xNN`: a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, an F5 lead and a sequence cut off at the end. They should also check that valid two-, three- and four-byte characters pass through unchanged.